When the database update applies a long item, such as an index over millions of movements, the busy window shows only the item's name. Nothing moves for a long time, so the user cannot tell whether it is progressing or hung. Before each statement of a running body, the window should show how far the item has come, as its statement number out of the body's statement count. Items that are already applied show nothing.

Today VeritabaniGuncelle runs an item's probe first. If the item is missing, it reports the name through the body notification and then runs the body statements one after another. A "***" line commits retaining and is skipped. The only callback is per item, so a long body looks frozen. I want a second, separately settable callback that, like GuncellemeGovdesiAyarla, returns the previous one. It receives the item's name, a 1-based step number and the total. The total counts the body lines after the probe whose trimmed text is not "***", because those are commit markers, not statements. I count it once before the loop and raise the step only on real statements. After telling, I process events so the window repaints. When no callback is set, nothing is told.

In WMAcilis I set a callback that shows the busy window with "name (n/m)" in its title, and I restore the previous callback with a scope guard. The test pins the exact sequence: an applied item tells nothing, and a missing body with a "***" inside gives 1/3, 2/3, 3/3.